The card dispenser only works when its commands are routed to a slot by the fixed port name "COM1". Its debug lines depend on a dispenser-specific field in the logger, and it reads its card key from the general settings. I want the dispenser to write raw bytes straight to whatever slot it owns. Its debug output should follow its named checkbox, and the key should come from dispenser-specific key data. Then the device stops depending on port naming and app-wide settings layout.

Today `sendCurrent` builds the frame as hex text with `frameHex(code, ctx_.settings.cardKey)`. It then calls `ctx_.sendToPort(kDispenserPort, hex, true)`, so the serial layer finds the slot by name and converts the hex. `debug` checks `ctx_.log.switches.outCard`. I'm replacing `sendToPort` with a `SlotWriter write` in `DispenserContext` that takes bytes. The dispenser now converts the frame itself with `serial::hexTextToBytes` before writing. The key moves to a `CardKeys` reference, and the debug flag is looked up once through `ctx_.log.debugSwitch(kDebugSwitch)`. I keep that flag as a `const bool&` rather than a copy, so ticking the box later still takes effect. `debug_` must be declared after `ctx_` so the reference binds to the moved-in logger. Includes move from "app/core/…" to "core/…".

The conversion now sits inside the existing try, so a malformed key or a bad pair throws into the same catch. That catch still reports "key frame not sent" for key frames, so the key stays out of the error log. `suppressNextDump` still runs before the write for status checks, and a missing `write` is skipped.

In the tests, the rig records the written bytes as hex and drops the port and isHex checks. A failed write now logs "write failed". The debug switch must still gate the status lines both ways.